The sources do not follow one consistent layout. Many lines in the oscillator and RotD tests, the import tool, the bands end-to-end test and the transform code run well past the width the rest of the code keeps to. Includes are grouped differently from file to file, and trailing comments are not aligned. This makes diffs noisy and review harder, and every later edit risks reflow churn. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

The oscillator test file opens with its two project headers, response/oscillator.h and response/rotd.h. Only after them come gtest and the standard headers. Several statements run far past the width the rest of the code keeps, for example the ramp expression in free_motion, the return in compare, the motion built in StepOfAccelerationFromRest, the oscillating term in FreeVibrationAfterAPulse, the make_oscillator call and the EXPECT_TRUE with its streamed message, and the one-line loop filling peak in SameAsEveryStepAtEveryAngle. The two trailing comments on the members of motion do not line up. None of this is a bug. The problem is that running the formatter over the tree would rewrite all of it at once, and that would bury any real edit.

The cause is simply that the files were written without the formatter applied. The other files in the same sweep have the same kinds of long lines: the channel picking and error message in the import tool, the column tables and number() in the bands test, and factor_entries, place_twiddle and engine_scratch in the transform code. So I am treating this as one pass over the code, not a fix to one test. Everything that changes is whitespace, line breaks and include order.

Hand-wrapping only the worst lines would be the smaller move, but it would not converge. The next person to run the formatter would still get a different result. So I let the formatter decide every break, and I accept its choices even where they look a little odd. One example is the one-column layout of record_columns in the bands test. Another is the break inside the static_cast in the import tool's samples.assign, which the formatter now places differently than before. For includes, the rule I am following puts angle-bracket headers first and the project's quoted headers in their own group last. That is why the two response headers move below the standard ones here. It is also why gtest now sits beside sys/resource.h and unistd.h in the bands test, in one sorted angle-bracket group.

The places to watch are the ones where reflowing could change meaning. An EXPECT_TRUE followed by a streamed message stays one expression; only a break inside the call is added. The for loop in SameAsEveryStepAtEveryAngle keeps its single-statement body with no braces, so the body must stay the one assignment. The same goes for the loops that now wrap in the import tool and the bands test. Moving the project headers below gtest and the standard headers also means those headers no longer get checked for compiling on their own first. If either of them quietly depends on something included before it, the build would still pass, because the earlier includes would cover for it. That is probably fine, but it needs a look.

Nothing outside the formatting has to change. The one condition is that the formatter's settings are the ones the project actually uses, so the result is stable when it runs again. I should not touch the constants, the tolerances or the order of test cases, such as periods_in_steps or the counts 1, 7, 8, 9, 17.

As for tests, the existing oscillator and RotD suites, the bands end-to-end test and the import tool's tests have to build and pass exactly as before. That is the real check that nothing but layout changed. Running the formatter again in check mode over these files should report no differences, and that is what pins the layout down from now on.